When text is measured or drawn with DT_CALCRECT, a line break should count the same whether it is a lone CR, a lone LF or CRLF. The program builds multi-line strings with "\r", so any form that is not treated as a break gives the wrong height and width. With DT_SINGLELINE, the text should stay on one line.

Canvas's DrawText needs to follow the Windows convention: CR, LF and the CRLF pair each end a line, and DT_SINGLELINE turns line breaking off. The program joins lines with a CR constant, so a lone "\r" is a real case here. My guess is that today only "\n" splits lines, and "\r" is either measured as a glyph or left inside the line. I still need to read the line-splitting code to confirm which forms it handles. The fix is to treat CRLF as one break, so that it does not produce an empty extra line, and to treat a lone CR or a lone LF as a single break.

The test should check each of "one\rtwo", "one\ntwo" and "one\r\ntwo" under DT_CALCRECT, starting from an empty rect. The returned height should be exactly twice TextHeight("A"). The calculated width should equal TextWidth("one"), which shows that no break character was measured and the lines were split correctly. One more case should check that "one\rtwo" with DT_SINGLELINE returns a single line's height.